Nothing checks where the charset code draws the line between plain ASCII and other bytes. Settings such as a link folder or a "fiches/" prefix can carry stray bytes, and a wrong call at that edge would quietly mishandle a path. The edge should be tested.

The charset tests already cover a few cases. to_utf8 passes valid UTF-8 through and maps Windows-1252 bytes such as 0x80 to "€". is_valid_utf8 rejects a lone lead byte and a surrogate. Nothing yet pins down the plain-ASCII question, which the code probably needs when it decides whether text such as a link folder or the tag99 prefix can be used as is or needs conversion. The likely mistake is a comparison on plain char: 0x80 reads as negative there and slips through as ASCII. So the check has to work on unsigned bytes and treat everything below 0x80 as ASCII.

I want one line that sits exactly on the boundary, not a spread of easy cases. "fiches/\x7F" must count as ASCII, because DEL is the last ASCII byte even though it does not print. "prix-\x80/" must not count, because 0x80 is the first byte past ASCII and is "€" in Windows-1252. Each string mixes normal path text with the boundary byte, so a check that looks only at the first or last byte would fail one of them. I join both into a single EXPECT_TRUE next to the other Charset assertions, with a comment on why 0x80 fails.